When a conversion writes into a folder that already holds files of the same names, the next free name (such as "pages 3.png") is reserved by creating an empty file before the real output is written. For a moment, other programs and users can see empty or half-written files. Output files should show up under their final name only once they are complete, and existing files must never be replaced.

Today, probably every converter that numbers its outputs gets its name from GetUniqueFileURL. That call claims the first free name by creating a zero-length file, and the writer then fills it in later. So a folder being watched briefly shows empty placeholders. The old UniqueFileName test even checks that the claimed file is regular and zero bytes long. The fix is to write each output under a hidden temporary name first, then move it onto the first free name with MoveToNewFileURL, which replaces nothing and leaves no source behind. A plain rename would quietly overwrite a file that appears in the meantime, so the move has to keep probing past taken names and folders. The callers in image conversion, pdftotext, images-to-PDF, HTML, text, mixed files and the renamed-aside damaged defaults file all probably need moving over.

For this image test, I convert the multi-page TIFF a second time into the folder that already holds its pages. I watch that folder with FolderCreations and expect no file to ever be seen empty or partial. The new pages should land as "pages 3.png" and onward, so the folder ends up holding pages 1 to 5 plus "pages.png". "pages 5.png" should have the third page's width of 40.